The main window's lookup of controls relies on bare numeric IDs and on arithmetic guesses about the numbering. Examples are the three main volume sliders and their value texts, the EQ editor's bypass text and band tip, and a "below 2100 means main window" rule for fixed sliders. The same numbering rules are also duplicated across the handlers. Anyone who changes the layout's ID scheme has to find every spot by hand, and one missed spot quietly mis-binds a control. The lookup should use the shared, documented ID rules so the numbering lives in one place.

Today LookupMainControls walks the "main_volume" container with a loop of three. It finds a ParamSlider at 2000 + i and a ValueText at 4000 + i, so it restates the offset between a main volume and its text inline. ValueTextId already encodes that same offset, but through a "sliderId < 2100" test. The EQ curve's bypass text and band tip are fetched as 4004 and 4005. LookupPageControls skips any fixed slider below 2100 before asking PageOfControl whether it belongs to page t. Each of these is the same knowledge written a second time in a different form.

I'll name the main volumes as an IdRange next to the other ranges in the class and make ValueTextId test membership in that range instead of "< 2100". The lookup loop then iterates that range and asks ValueTextId for the text ID, so the +2000 rule has a single owner. The EQ text IDs become named constants beside kRenameEditId. OnVolumeLimit's own 2000..2002 loop and the handlers that compute "id + 4000" for value texts should go through the same range and ValueTextId.

The riskier part is dropping the ">= 2100" guard in LookupPageControls. I want PageOfControl alone to exclude the main volumes. Its comment lists pages 1 to 8 and -1 for none, so a second digit of 0 probably yields -1. I still need to confirm that and check how t is numbered, so that no main volume lands on a page. A test should pin that ValueTextId maps 2000..2002 to 4000..4002 and other sliders to id + 4000. It should also check that no main volume is bound to any page.